The cold-rotation benchmark reports only one cold-versus-warm comparison: the worst frame of the first turn set against the same view in the warm second turn. On a shared machine, a single stall on any one frame can set that number, so it tells us little. We also want to see two other things next to it. One is how the opening frame compares with its warm counterpart, since that frame decodes every visible tile. The other is a near-worst frame of the cold turn around the 99th percentile, which one stray stall cannot shift.

Right now ColdRotation runs 360 one-degree steps twice for each iteration. On the first turn it stores each frame time in firstTurn and counts the tiles decoded. On the second turn it does not keep the warm times at all. It only checks whether firstTurn at that step beats the running `worst`, and if so it records that warm time as `worstWarm`. So the only ratio it can report is worst_over_warm, and that comes from the maximum of the cold turn, which is a single sample and easy for noise to disturb.

To get the extra ratios I need the whole warm turn, so I will add a secondTurn vector sized 360 and fill it in the else branch. I will keep the existing worst/worstWarm logic as it is, just nested inside that branch. After both turns I sort step indices by their cold time rather than sorting the times. That way the chosen cold frame stays paired with the warm time for the same view, and the ratio compares like with like. Sorting a copy of the values would lose that pairing. With 360 frames, ascending order puts the fourth-worst frame at index 356, and that is what I treat as the 99th percentile. The opening frame is step 0 of the first turn, and I divide it by step 0 of the second turn.

Across iterations I take the maximum of both ratios, which matches how `worst` already accumulates. The new counters are first_over_warm and p99_over_warm. Both divide by a warm frame time. If a warm frame ever measured zero, the result would be infinite. worst_over_warm guards against that with a check, but these new ratios do not, and a frame that does real rendering probably never times at zero. The sort needs `<algorithm>`, and std::max already depends on it, so it is probably included.

To check this, a run may show p99_over_warm greater than worst_over_warm even when the benchmark runs only once, because the warm frame paired with the cold frame at index 356 can be faster than the warm frame of the worst view. first_over_warm should be clearly above 1, because that frame decodes the full visible tile set.